Statements such as DELETE with an additional FROM are still rejected, and LEFT/RIGHT calls are not yet handled. The new rewriting work needs to find where a dotted name like "T.COLUMNA" begins and ends, but only the expression-typing code can do that today.

Two helpers already do this job: FinDeNombre walks forward from a name and InicioDeNombre walks backward from one. They sit in an anonymous namespace in the expression code, so other files cannot call them. Each follows a chain of "." and name tokens through Siguiente and Anterior, and each stops at a dot that is not followed (or preceded) by a name, as in "T.*". I don't want a second copy in the rewriting code, because two copies could drift apart. Instead I move both unchanged into this file, next to Siguiente and Anterior, which they build on, and ParentesisQueAbre. I declare them in the shared header and delete the private copies, which keeps the expression code's existing calls working.

Tests should pin down four cases. For "A.B.C", FinDeNombre from A gives C, and InicioDeNombre from C gives A. A lone name gives back its own index. A trailing "." or "*" ends the walk before the dot. Spacing between the parts is probably skipped through Siguiente and Anterior, which still needs a check.